Several QML page-navigation test fixtures each carry their own copy of the logic that finds the top route's host and waits for pages to settle. The copies have drifted apart. Waiting only on the top page's position lets a tap land on a page still sliding out. The tests need one shared and reliable way to do both.

In this fixture, topHost builds the name "route:" plus navigator->currentRoute(), walks the whole item tree recursively and keeps the last item with that name. waitForTopPage takes the host's second child as the page and waits up to 5000 ms for its scene x to reach zero. Another fixture copies this almost exactly. A third fixture instead scans only the root's direct children and skips hosts whose "leaving" property is set. So there are three copies with two different sets of rules, and none waits for a departing page below the top one. That page can still take input meant for the page beneath it.

I plan to move this into a shared support header, route_host_support.h, with two helpers. topRouteHost(root, navigator) returns the newest host of the current route. routesAtRest(root, navigator) reports whether every page has come to rest, not only the top one. Each fixture then keeps thin wrappers that call these helpers and leaves ASSERT_EVENTUALLY with its 5000 ms timeout unchanged. This fixture keeps a pointer navigator and the third keeps a value, so the helpers should take a reference. The helper should also skip leaving hosts, as the third fixture does, so a popped page of the same route is never picked. Tests that tap right after a pop should show the tap reaching the page below.